When I type into the recording's fields and then click a column header to sort the recordings list, the list re-sorts but my edits are never written to the library. They stay pending in the fields. Sorting should save the shown recording's edits first, the way other list actions do, and keep that recording selected with the saved text showing.

Right now SortRecordingGrid re-sorts the list's own rows and then notes whether the panel is dirty. After that it calls panel_->rebind(), selects the kept recording again and, if the panel was dirty, calls markDirty. The typed text stays in the fields and stays marked dirty, but nothing reaches the database. Re-sorting moves the selection back to the same recording, so it should act like any other navigation and write the edits first. I will call panel_->apply() at the top, right after the column bounds check (0 to 8). If apply fails, probably because validation refuses the input, I return before changing sortColumn_, so the list and the edits stay as they are. Once the write succeeds, the wasDirty bookkeeping and markDirty have no purpose, so they go.

The test extends applyWritesAndKeepsTheRecording. For two paths it types a new title, then either presses F5 in the list or emits sectionClicked for column 8, the last valid column. It then checks that the Recordings row holds the new title, that currentRecordingId is still the same recording, and that txtTitle_0 shows the saved text. I still need to check whether F5 already applies first or needs the same change elsewhere.